The command-line renderer has no way to start from one of the plugin's factory presets, and no way to list them. It also has no choice about files that turn out damaged or shorter than their header says. Users want a named preset as the starting point and a listing of the presets. For a file that ends early, the default should be an I/O error, with an explicit opt-in to render what can be read.

The options struct today holds the input, output and side-chain files, the per-parameter settings, bits, block size and a few flags. Its Action enum covers render, help, listParameters and version. There is nowhere to keep a preset name, and nothing to ask for a preset listing. I am adding a preset string next to the settings, kept empty for "none". The settings stay a separate ordered list of id/text pairs, so the preset can serve as the base and --set values can override single parameters on top of it. A listPresets action joins the other listings. The parser should give it the lowest priority after help, version and the parameter list, and it should answer even when the rest of the arguments are incomplete.

For inputs, the reader now tracks how much of a file is actually readable. A file cut short or damaged becomes an I/O failure unless allowTruncated is set. The exitIoError comment should say this, so exit code 1 is documented as covering damaged or short files. Tests should pin down several things. A truncated file exits with code 1 without the flag and renders the usable part with it. Giving --preset twice or with an empty name is a usage error. --list-presets answers without any input file.